Clue numbers get crossed off too readily. They are crossed off whenever the decided cells at one end close a run of that length, or when the filled cells happen to match the clue, even if that run could still sit elsewhere. A number should be crossed off only when every arrangement that fits the marks puts its run on the same cells and the player has filled them all. A line that nothing fits should cross off nothing.

Today LineSolver only offers Solve, which sets up the line state inline, sweeps from both ends, and writes back the cells that are forced. The progress reader needs something different. It needs to know, for each run, the span of starts it can take across all arrangements that fit. A run is pinned exactly when its leftmost and rightmost starts agree. So I'll pull the setup out into a Prepare that takes const cells, and add a Placements method that runs the same two sweeps. It walks runs greedily from each end, taking the first start where the run fits and the remainder is still reachable by the opposite sweep's table. It returns false when no arrangement fits, so the caller can cross off nothing.

Reusing the existing tables this way avoids enumerating arrangements and keeps solving allocation-free. The starts are returned in a fixed-size RunStarts array of length kMostRuns. Tests should check three things: a run that is closed at one end but still movable stays uncrossed, a pinned and filled run is crossed off, and a contradictory line crosses off nothing. The settings test expectations also move, and that still needs a look.